The two key operations, making a credential and getting an assertion, each carry their own copy of the same setup: loading the library, resetting the cancel flag and finding plugged keys. They also share their own copies of PIN handling, of what to do after a failed key call, and of the wrapper that frees the library's object. These copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared version of each, and callers should see no change in behaviour, errors or PIN prompting.

Today `makeCredential` and `getAssertion` each start the same way. They take `Lib()` and report `LibraryMissing` if it is not ok, store false in `cancelled_`, call `DevicePaths(nullptr)` and report `NoDevice` with `kNoKey` if the list is empty. Each then sets up a `std::string` PIN, reserves `kPinCapacity`, guards it with `PinWipe` and tracks a separate `pinGiven` bool. After a failed call, each runs nearly the same sequence. A cancel wins first. Then, if a 0x36 comes on the first attempt without a PIN, the user is asked once and the call is retried on a fresh handle. Otherwise the code maps to a kind through `KindOf`. `Cred` and `AssertObj` are the same class written twice. Only the pointer type and the new/free pair differ.

I'll fold the two wrappers into one class template over the object type. It takes the library's make and release functions as plain function pointers and keeps only the release pointer, not a reference to `Api`. A `unique_ptr` with a custom deleter is the obvious other choice, but libfido2's free functions take `T**` and null the pointer themselves, so a small class with `reset()` fits better. The call sites already use `reset()` before closing the device. The PIN string, its reserve, its wipe and the `pinGiven` flag become one small class. Its `ask()` marks the PIN as given before it calls the prompt, which matches the old up-front path. Its `forKey()` returns the text or null, which replaces the repeated `pinGiven ? pin.c_str() : nullptr`. The shared start becomes a free function that fills `paths` and `error` and returns the `Api` or null.

The after-failure logic becomes a function that returns true to retry and otherwise fills a caller-chosen `FidoError`. `makeCredential` passes `error`, and `getAssertion` passes `last`. I compute `uvWithoutPin` before the call. That matches the old code, because the PIN only changes on the retry path, which never reaches `KindOf`. Code 0 must leave the error untouched, as the old assertion loop did. That case is a call that returned no assertion.

The differences need care. In `getAssertion`, a cancel or a refused retry prompt used to set `error` and return at once. Now they land in `last` and break out of the inner loop. The code after the loop says only a missing key or missing credential moves on to the next key. I still need to check that it copies `last` into `error` and returns for `Cancelled`, so a refused PIN still tries no other key. The missing-callback case was already `last = PinRequired; break`, so nothing changes there. In `makeCredential`, code 0 cannot reach the failure path, so the `rc != 0` guard is harmless.

The simulator has the same duplication in `fido_dev_make_cred` and `fido_dev_get_assert`. I'll give it one verify helper. The only difference is whether a PIN key insists on its PIN without one: always for making credentials, and only with `alwaysUv` for assertions. In the tests, the many hand-written PIN lambdas can become one helper that types a given PIN and counts the prompts.

The existing tests should pin this down and stay green with no change to what they expect. A PIN is asked once and used for every key. A PIN is asked for makeCredential when verification is required. A 0x36 answer asks once and retries on a fresh handle. A second 0x36 fails without asking again. The same 0x36 flow works during an assertion. A refused PIN cancels and tries no other key. That last test is the one that would catch any slip in how `Cancelled` now travels through `last`.